The ingredient tables for hops, malts and sugars currently pull in the concrete entry dialog classes and the dialog-support helpers, so the calculator side of the code is tied to every dialog header. The tables should make their entry dialogs without seeing the dialog classes, so the calculator and dialog layers stay separate. Whether a dialog's layout loaded should be decided where the dialog is made. Appending a row and editing an existing row should both skip a dialog whose layout is missing, as they do today, and behave the same otherwise.

Right now each IngredientTable entry is a MakeEntry template instantiated with LuppoloDialog, MaltoDialog or ZucDialog. That is why this file includes those three headers plus DialogSupport.h. Every caller then checks LayoutLoaded on the dialog it gets back: AppendWithEntryDialog does, and IngredientEditor::Modify does too. So every user of the table has to know the dialog-support API and has to be handed a dialog object even when its layout failed to load.

I'll declare three plain factory functions next to the table declarations: HopEntryDialog, MaltEntryDialog and SugarEntryDialog. They get their definitions in the dialogs directory, in EntryDialogs.cpp, so the dialog classes stay out of this file. I'll also change the contract: a factory returns an empty unique_ptr when the layout is missing, and the toolkit has already reported it. Both call sites then test the pointer for null instead of calling LayoutLoaded, and the comment on the entry member has to say so. I could keep the template and only move the LayoutLoaded check, but the template needs the full class definitions here, which is exactly the coupling I want gone.

EntryDialogs.cpp has to construct the dialog, run the layout check and return null on failure. It should probably also destroy the half-built dialog cleanly, and I still need to check how wxDialog teardown behaves there. The list-full guard still runs before the factory is called. A test should pin down three things: a missing layout gives a null entry, neither the append nor the modify path calls ShowModal in that case, and a loaded layout still opens with the right riga, the count for an append and the row index for a rewrite.